Workbooks zipped by write-excel-file set the data-descriptor flag in every local record, leaving its checksum and sizes zero and putting a descriptor after the data, while the central directory clears that flag and gives the real values. The zip layer should read such archives by the central record: every entry should extract whole, and an entry copied into another archive should come out as a valid record that unzip accepts. The reverse mismatch should also read. Any other disagreement between local and central records must still be refused as damage, so that loosening this one check hides no real corruption.

The archive opener compares each entry's local record with its central record before trusting the data. That check probably treats any difference in the general-purpose flags as damage, and write-excel-file trips it on every entry. Its local records carry bit 0x0008 with zero CRC and zero sizes, and a signed descriptor follows the data. Its central records clear the bit and give the CRC and both sizes. Nothing here is ambiguous: the central record already holds everything needed to find and check the data. So the fix is to leave the descriptor bit out of the comparison and take sizes and checksum from the central record whenever the two records disagree on it.

I prefer this to scanning for the descriptor after the data. A scan cannot work for stored entries, whose end can't be found without a size. It also adds a second source of truth that can disagree with the first. The central record is what the opener already indexes by, so trusting it keeps one path. Everything else in the flags stays compared: the encryption bit, the deflate option bits, the method and the local signature. Those changes do alter how the bytes must be read, and a mismatch there still means damage, code 101. Where the local record does give sizes, meaning its flag is clear, they must equal the central ones. Only an announced descriptor excuses zeros.

Copying needs a look too. CopyEntryFrom carries an entry into another archive, and if it copies the source's local header as it stands, the destination ends up with the flag set, zero sizes and possibly no descriptor. That is exactly the broken shape. The copy must write the central sizes and checksum into its own records so that unzip tests it clean. I will check whether the copy path rebuilds the local header or reuses the raw bytes.

To test this I need an archive in that shape. The forge in the test helpers gains a form for it. It sets the bit only on local records, writes zeros for CRC and sizes there, appends a descriptor with its signature after each entry's data, and leaves the central record plain. Its zip64 test must no longer be "anything not plain", since the new form is neither zip64 nor streamed. The reverse case, where the central record sets the bit and the local one clears it and gives real values, can be built by forging with the flag on every entry and then clearing the local bit in place.

Edge cases worth covering are a stored entry, where only the central sizes can bound the data, and an empty deflated entry. I also want a larger deflated entry so the data runs well past any fixed buffer. The test finds local records by reading the central directory offset from the end record and walking central records, rather than assuming offsets.

The test should check all of the following. The forged archive's first local flag is 0x0008. Extracting every entry returns code 0 and the exact contents. unzip accepts the forged file. Copying all entries gives an archive unzip accepts and readAll returns the same contents. The reverse mismatch also extracts cleanly. Each other kind of damage on the first entry gives 101 under both flag directions: the encryption bit, the option bit, the method set to 0 and a spoiled signature. Finally, a wrong local size on a plain local record also gives 101.